Posting a record whose text is longer than its column behaves differently depending on the engine. The desktop SQLCipher file quietly stores the over-long text, while MariaDB in strict mode rejects it with its own server message. The dataset itself should refuse such a post in the same way on both engines. The error should be a clear Spanish message that names the field, the length and the limit. Length must be counted in characters, as the server counts them, so an emoji is one character. After a refusal the record stays in edit or insert, with the user's text kept, so it can be corrected.

Today a post hands the field values to the engine and leaves the length question to it. On SQLCipher, a declared size such as the 40 characters on FAMILIAS.NOMBRE and NOTAS is not enforced, so 41 characters go straight into the file. On MariaDB the strict server throws, but the user sees the server's wording, and whatever the dataset does after that failure is engine-specific. Two engines that should be interchangeable therefore disagree on what a valid record is.

The check belongs in the dataset's post, before anything is sent. For that, each field needs to know the size its column allows, which I would expose as a text size taken from the catalogue. A column with no size, such as CODIGO, reports 0 and means no limit. I prefer this to catching and translating the server error. Translation would only cover MariaDB, would still let SQLCipher store bad data, and would tie the message to server wording. With one check in the dataset, the message reads the same everywhere: "El texto de NOMBRE tiene 41 caracteres y el campo admite 40." The catalogue entries the tests register probably need an extra slot for these sizes, so other fixtures that describe tables have to be touched too.

Counting is the subtle part. A QString length counts UTF-16 units, so forty emoji measure 80 and would be wrongly refused. The measure has to be in code points, so that forty emoji pass and 41 plain letters fail. The refusal must also leave the dataset exactly as it was. The state stays Insert or Edit, the field keeps the long value the user typed, and nothing reaches the table: the row count stays 0 after a refused insert, and NOTAS keeps "sin notas" after a refused edit. Shortening the text and posting again must then succeed.

Another edge case concerns old data. The SQLCipher file may already hold a NOMBRE longer than 40 from before this rule. Editing only ORDEN on such a row must not fail because of a field the post does not write. So only the values the post actually sends are measured, not every field in the buffer.

The test should run on both engines and check the following. The reported size is 40 for NOMBRE and 0 for CODIGO. A 41-character insert is refused with the exact message, the Insert state and the text are kept, and nothing is written. Forty emoji are then accepted and read back unchanged. An over-long edit of NOTAS is refused the same way, and a short one succeeds. Only on SQLCipher, the test plants an over-long NOMBRE directly with SQL, refreshes, edits ORDEN to 7, and expects the post to go through without throwing.